When the same PLU file is pushed to several scales at once, every task encodes every record on its own, even for scales set up identically. Tasks sending the same file with the same settings should reuse each other's encoded records. Each scale must still store exactly what a lone push would give it.

Today EncodeRow starts the packet and calls EncodeRecord into Data's memory for each row, then seals it, and every download task does this independently. A fleet push of one file therefore repeats identical work for each scale. I want each download to join a shared, per-file record cache, and EncodeRow to look there first. The join happens in the constructor's ptDown branch after IndexImportLines, and only when the file stream is a TMemoryStream and FTotal is positive. The cache key must carry everything a record's bytes depend on besides the row: DataType, the layout, file and device code pages, FUnitPriceMultiple and the decimal separator. The columns come from the file itself, so keying on the file's bytes covers them. Each stored entry holds kPLURecordSize + 2 bytes, so the CRC that SealPackage writes travels with the record.

On a hit I return srContinue straight away. I only store after a successful encode and seal, so a row that fails, such as a bad PLU number, is never cached and each task reports it itself. I guard against a negative Index. The test runs three scales with delayed answers, so the tasks overlap. Scale 2 has three price decimals, which changes every price. The test must show that scales 0 and 1 store the same records as a lone push to 0, that scale 2 matches its own lone push, and that the reports match too.